When the launcher probes which displays answer, it opens a connection to each one and closes it again before SDL makes its own. For an X server, the departure of its last client makes it reset, so SDL's connection can end up waiting on that reset and stall the launch. The probe should keep answered X connections open until SDL has connected. It should still report, per display and in order, which displays stayed silent.

Today `SilentDisplays` asks each display on its own thread and returns a vector of bools, one per display, saying whether it stayed silent within `limit`. A silent display's thread is left detached, waiting. The function is a plain call, so whatever connection it opened to an answering display is presumably closed by the time it returns. For an X server that may have been its only client, and an X server whose last client leaves resets. SDL then connects right after and would wait for that reset, which defeats the point of probing so SDL is not held up.

I want the probe's result to own the answered connections. So I am turning it into a class, `DisplayAnswers`, whose constructor does the probing. `Silent()` returns the same per-display vector, and the destructor closes the connections that answered. Type-specific closing lives in a vector of `std::function<void()>` (hence the new `<functional>` include), so the header needs no X types. Copying is deleted because the close actions must run exactly once. Silent displays contribute nothing to close, since their threads stay detached as before. Callers of `SilentDisplays` need to switch to constructing a `DisplayAnswers` and keeping it alive until SDL has opened its own connection, and the source file needs the new implementation. A test should check that `Silent()` keeps the same ordering and semantics, and that each held close action runs exactly once, at destruction.